The admin-password checks test marks each simulated device as having an admin password by flipping a flag on the model. That bypasses how a device actually holds its admin credential. The test should give both the Arkan and the programmer a real admin password, so the passing checks follow the same path as real hardware.

Today the AdminPasswordOfEachDevice test first expects CheckArHasAdminPassword and CheckPrgrHasAdminPassword to fail with their texts. It then sets adminPasswordSet on both models and expects the checks to pass. A bare boolean like that can drift from what the device's login responder really holds, and the Presence test drops the same kind of direct flag pokes. So I want the simulated devices to hold an admin key that their login responders actually serve, set up from a password.

I'll add a small static helper to the shared fixture. It derives the admin key from a password with the project's key derivation, copies it into a sim block and installs it for kAdminUser on the given login responder. The fixture then needs the PasswordKey header and <algorithm> for the copy. Each device gets the same password, "tajne123", set through its login member. The test should still show both checks failing before the password is given, EnsurePresent still reporting both devices, and both checks passing afterwards. I still need to check that nothing else in the suite reads adminPasswordSet.